Comments and CDATA sections still keep their text in their own heap strings, even when the document is loaded by the parser or read from a binary image. Text nodes already share the load's memory. As a result, every comment and CDATA section costs a separate allocation, and large documents full of them load and free more slowly than they should. Their text should be carved from the load's blocks the same way text nodes' text is. Behaviour must not change otherwise: a comment still trims leading and trailing blanks unless white space is preserved, a CDATA section returns its text as stored, clones and SetText still work, and a comment or CDATA section that is held or moved into another document still outlives the load.

Right now TXmlCharacterData holds a std::string text_. PartUse therefore always reports the node as on-heap through WithTextOnHeap, and FreeHeapParts swaps that string with an empty one. TXmlText already does better. It stores a Platform::Variant, counts one carved piece when the value IsCarvedText and reports heap use otherwise, and FreeHeapParts calls DropLeavingCarvedBytes. The fix is to store character data the same way.

I'll make text_ a Variant that always holds 8-bit text. One constructor takes a Variant the parser has already carved. The other takes a std::string and goes through Variant::FromString for callers that build nodes by hand. SetText also goes through FromString. StoredText can no longer hand out a const std::string&, so it returns a string_view over RawString. In this file, GetText wraps that view in a std::string for CDATA sections and for preserved white space. TrimBlanks should take a string_view directly so the comment path doesn't copy twice. The two CloneNode overrides build a std::string from the view, so a clone owns its own text and doesn't point into the original load.

The text-node part-use logic becomes a helper, WithTextValue, taking the base use and the value. TXmlText and TXmlCharacterData both call it, so the carved-or-heap rule lives in one place. I could have given character data its own copy of that check, but the two would drift apart. FreeHeapParts on character data now uses DropLeavingCarvedBytes, matching text nodes.

Elsewhere, the binary reader should produce a carved copy with Variant::CopiedString from the arena instead of passing a std::string. The parser's ReadUntil can return a view, and the source's AcceptToken gets a view-returning form. I need to watch lifetime here. That view only lasts until the next token starts, so the comment and CDATA callers must carve it at once. The processing-instruction caller still wraps it in a std::string, because processing instructions keep heap text. WriteXmlStr and the dump helper's Escaped should accept string_view so that passing StoredText doesn't force a copy.

Edge cases: an empty comment or CDATA section must still work through both the carved path and the FromString path. SetText on a loaded node has to replace the carved value with a heap value, and PartUse then flips to onHeap. Tests should load many elements that each contain a comment and a CDATA section. They should check that a node moved into a built document keeps its text after its load goes away, and that a held comment and CDATA section still read correctly after the document is released. GetXML output should also stay the same.